Switching settings files loses work and confuses people. With unsaved changes, choosing another file from the file list or from Open only offers to discard them; it should offer to save them first, with Save as the default. While a file is being read, the file list still names the previous file and the empty Preferences page reads "No matching settings." The list should name the file being read, and Preferences should say what is happening. The Health check count should not shift the other tabs. On narrow windows every tab title should stay whole and still be reachable.

Today onFileActivated and onOpen both ask m_files->confirmDiscard with "Opening another file discards them." The user can only throw the changes away or cancel. Saving first means leaving the switch, saving, and starting it again. I want the same prompt to offer Save, Discard and Cancel. Saving can run on the worker thread, as it does for large files, so "then open" cannot simply follow a blocking call. I am routing both paths through m_files->offerSaveThen with a continuation. For onFileActivated the continuation is loadFile(path). For onOpen it is the file dialog, which I am moving into its own chooseAndOpen so the dialog only appears after the save, or the decision not to save, is settled.

The combo needs care here. The user has already moved its current index to the new entry. Before, Cancel called refillFileList to put it back. Now the answer may arrive later, so I call refillFileList before offering the save. The combo snaps back to the open file and stays there until the other file starts loading. Cancel then needs no special handling.

refillFileList itself only knows m_store. While a load runs, m_store still holds the old document, so the list would name the old file the whole time the new one is read. I am making it prefer m_docs.loadingPath() and fall back to m_store.path only when the store is loaded. The "failed file" branch now keys off there being no shown path, not off !store.loaded. That keeps a failure message from covering a file that is loading. onBusyChanged has to trigger a refill when the worker becomes busy with a load. Otherwise the combo is only rebuilt at the end, and the point is lost. If a path is outside the known files, it is still appended and selected, as before.

Preferences has a related problem. With no document, its empty page says "No matching settings.", which implies a search missed something. I am connecting DocumentManager::busyChanged to PreferencesView::showBusy so the page can show the busy text during a load, and a "no file open" text otherwise.

Two tab-bar changes go with this. Scroll buttons have been off, and the window's minimum width was made to fit every whole title. That forces an awkwardly wide minimum window at larger text sizes. Keeping ElideNone but turning scroll buttons on keeps titles whole and reaches the last tabs with arrows. The Health check title gains "(n)" when summaryChanged fires, which widens that tab and pushes every later tab sideways. I am moving this into showTabCount and calling it once with 0 right away. Presumably the helper sets up the tab at its final width from the start, so a later count fits without moving neighbours, and it still exposes "Health check (n)" as the accessible name. I need to check how it handles counts with more digits than it reserved for.

Tests should pin down several things. With one unsaved change, choosing another file shows "You have 1 unsaved change. Save it before opening another file?" with Save as the default. Cancel leaves the combo on the current file and the store unchanged. Save with the worker forced on eventually loads the second file and selects it. While a load is held on the worker, the combo already names the file being read. After a health check, the tab's accessible name carries the count, and the next tab's rect is the same as before the check.